Clips that the browser editor's jobs save with a speed such as 150, meaning 150 percent, play and export at 150× instead of 1.5×. The editor's timeline, the export, and the picture and sound timing should all treat large stored speeds as percentages. Plain factors such as 1.5 or 0.5 should keep working as they do now, so that old and new projects time the same way everywhere.

Today effectiveClipSpeed returns kDefaultClipSpeed for a missing, NaN or infinite speed, raises anything below kMinimumClipSpeed (0.0625) to that floor, and otherwise returns the stored number unchanged. A stored 150 therefore becomes a 150× rate. The browser editor's jobs write speeds as percentages, but the rule treats every value as a factor. That is the whole bug. Since every reader of a clip's timing goes through this one function, and probably speed keyframes do as well, the fix belongs here and nowhere else. Rewriting the stored field or adding a flag would change the data, and the comment says the stored field is never changed.

I'm adding a threshold, kLargestSpeedFactor = 10.0. A stored value whose magnitude is strictly above it gets divided by 100. The floor is applied after that conversion, so −150 becomes −1.5 and is then clamped to 0.0625. The trade-off is that a real factor above 10× can no longer be stored. Tests should pin down these cases: 10 stays 10, 10.5 becomes 0.105, 150 becomes 1.5, 5 stays 5, −150 is clamped, 1.5 is kept, and missing or non-finite input gives 1.0. Readers that cached their own speed math probably need a look too.